The admin tool keeps no record of what each command did, when, or on which sheet. Admins need a `log` command that lists past operations (filterable by date range and sheet, with JSON or CSV output) plus `log verify` to check the log. Commands that change something should refuse to run when the log cannot be written.

Today AdminCommands has handlers like schedule and migrate, each run directly, and the only recording that exists is RecordUnpreparedScheduledRun for scheduled runs that never started. Nothing records an ordinary command line. I want a `log` member next to migrate, whose implementation lives in its own AdminLogCommands.cpp. It is a reader over the log with --since, --until, --sheet, --json or --csv, plus a `verify` subcommand.

Writing the log can't be left to each handler. I'd rather have a free function, RecordCommand, that wraps any command line. It takes a `prepare` step that finds the program folder, since that is where the log lives. It then starts a record, calls `run` with the status, and finishes the record with the exit status and the reason the command gave. An AppError thrown from `run` is recorded and then rethrown, so callers see the same behaviour as before. If the log cannot be written, commands that change something are refused, which means RecordCommand needs to know which commands mutate. That is probably a table in the .cpp. The dispatcher still needs a look so every command line goes through this wrapper. Tests should pin four things: a failed command is recorded with its reason, an AppError is both recorded and propagated, mutating commands are refused when the log is unwritable, and the date and sheet filters behave as expected.